The text-drawing routine packs its vertical and horizontal alignment branches onto single lines, with `if`/`else if` bodies on the same line as the condition. This clashes with the formatting being applied across the other control-painting files. The code should be restyled so every branch body sits on its own line, with behavior unchanged.

In DrawTextCore, the DT_SINGLELINE block picks `y` from DT_VCENTER or DT_BOTTOM, and the per-line loop picks `x` from DT_CENTER or DT_RIGHT. Each is written as an `if … ; else if … ;` pair, with each body on the same line as its condition. Several companion files are getting the same treatment: the static control's Paint, and the combo's key handling and item removal. Keeping this file in the older compact style would leave the tree inconsistent, and a formatter run would keep flagging it. So the fix is purely mechanical. I move each assignment onto its own indented line under its condition and add no braces, matching how the other files handle one-statement branches.

The edge case that matters is precedence. Which test wins has to stay the same: DT_VCENTER before DT_BOTTOM, and DT_CENTER before DT_RIGHT. The fallthrough to `rect->top` and `rect->left` must also remain, so the else-if chains must not be reordered or split. No new tests are needed. Existing drawing tests should still pass with identical output, and that is what confirms nothing moved.